Saving a drawing is now verified as it is written: a large piece of text is checked on a helper thread while it goes out and the next piece is made. Our test that an unreadable drawing is never saved only uses a tiny drawing. With so little text, the threaded path is never reached. It should also cover a drawing big enough that its text goes out in large pieces. For both sizes, a failed save must leave the existing file byte-for-byte unchanged, create no new file, and leave no temporary file behind. The error must still say the text "would not read back" and "nothing was saved".

Today UnreadableOutputIsNeverSaved builds one empty AC1027 drawing and saves it once to get a baseline. It then sets $INSUNITS to a group 70 value of "metres", which is not an integer, and tries to save both over the existing file and to a new path. Each attempt must throw DxfError with both phrases in the message. At the end the original bytes must be intact, new.dxf must be absent, and the scratch directory must hold exactly one entry.

The writer now checks pieces at or above kCheckApartFrom on a helper thread, and those are probably the roughly megabyte pieces the writer emits. The failure is then reported a piece later than it happens. The doc comment promises it is still reported before anything is put in place, and the destructor joins the checker before closing and unlinking the temporary file. An empty drawing never produces a piece that large, so this path goes untested. The risks worth guarding against are a failure reported too late after the target was replaced, a temporary file left behind, or a thread still running when the exception escapes.

Rather than write a separate test, I wrap the existing body in a loop over two line counts, 0 and 30000. Each round gets its own scratch directory and document, and SCOPED_TRACE labels the failing round. For the large round I add Line entities to modelSpace with distinct coordinates, which should push the text well past the threshold. I am inferring that 30000 lines is enough, and I should confirm the entity output really crosses into the threaded path. The final assertions move inside the loop so each size is checked on its own. I keep the two save targets, overwriting and a fresh name, because the temporary file is created beside the target either way.

The bad header value sits at the start of the text, so in the large case the error is detected in an early piece. Those early pieces may be small and checked inline, or large and checked on the helper thread. Either way the test pins only the contract: the message, the unchanged target, no new file, and a directory count of one.